Shannon entropy rescans its whole window on every bar just to find the lowest and highest values. It should track them incrementally through the existing extremum window. That window, though, cannot report when it holds no present, non-NaN value, so an all-NaN window cannot be recognised.

ExtremumWindow answers ready() only when a full window has no missing or NaN bar (gap_ + window_ <= bars_). extreme() simply reads entries_[head_].value. Shannon entropy needs something different. It refuses a window only when it is not yet full or missing_ is non-zero. A NaN is still a valid entry, and it just never wins a comparison. So entropy cannot rely on ready(): one NaN bar would make that false even though the other values give a usable minimum and maximum. When every bar is NaN, the monotone queue holds nothing, and extreme() would read a stale or meaningless slot. The scan, in that case, leaves lo and hi at plus and minus infinity.

I am adding a plain emptiness check, size_ == 0, on the inner state and forwarding it through the outer wrapper next to ready() and extreme(). I am not widening ready(), because its current meaning probably serves other callers. With the check in place, entropy keeps the infinities when both windows are empty and otherwise takes low_.extreme() and high_.extreme(). This needs the low_ and high_ members, and it needs them to be cleared in reset() and rebuilt in rebuild_from_window(). Tests should compare the incremental path with the scan for an all-NaN window, a partly NaN window, and after reset or rebuild.